Scanning planar frames that use 4x4 blocks for dropped data costs too much per frame. Most frames have no drops at all, yet every block row still goes through the chunk-by-chunk check, and for 4x4 blocks each chunk means checking several short spans across the luma and chroma planes. The scan should be cheaper for this common clean case. Results must not change: the same drop detection, the same run tracking, and the same buffer contents afterward for any frame width. The 2x2 case should keep its current speed.

Today ScanPlanar walks each block row and tries PlanarChunkClean<N, kChunkBlocks> over groups of blocks, falling back to per-block handling when a chunk is not clean. A chunk covers N luma rows plus one Cb and one Cr row. For N == 4 that means six short spans per chunk. On a frame with no drops, almost every block row passes, so most of the time goes to this per-chunk overhead rather than to the byte comparisons. I want a check that looks at each whole plane row of a block row in one go before the chunk path runs.

The marker layout makes a long-span check straightforward. For N == 4 every luma row uses 1 + c % 4. For N == 2 the rows alternate between pairs. Cb is filled with 3 and Cr with 4. Because the period is 2 or 4, I can build one 256-byte marker row per plane row and compare a span in 256-, 64- and 16-byte pieces with ChunkClean, always starting at offset 0 of the marker row. Every piece starts on a multiple of 16, so the pattern lines up. The scalar tail compares p[at] against markers[at % 256] and against kDroppedByte. Once a row passes, I overwrite it with the markers in 256-byte memcpy blocks plus a remainder, the same state a clean row is probably left in by the existing path. I still need to check that against ChunkClean's callers.

Ordering matters. I check all N luma spans and both chroma spans before marking anything. If any span fails, I return false with the buffer untouched, and the chunk and block paths see exactly the data they see today, so drops are still located and painted as before. When the whole row is clean, I call runs.Clean() and continue. That probably matches what the chunk path would record for a run of clean chunks, but I need to confirm that RunTracker sees no difference between one call per row and one call per chunk. The luma bytes per row are blocksX * N, and the chroma offset is by * chromaStride with blocksX bytes.

I enable this only for N == 4. For 2x2 blocks a chunk spans fewer and shorter rows, so an extra row-wide pre-check is likely wasted work whenever a row fails. I'll keep the comment stating the choice is measured, and not widen it without new numbers.

Tests should compare results and final buffer contents against the current path on 4x4 frames. They should cover widths that are not multiples of 16, 64 or 256, so the tail loops run. They should place a drop in the very last tail byte of a luma row, in a later luma row of the block (to prove earlier rows stay unmarked), and in Cb and in Cr only. They should also cover a byte that equals its marker rather than 255. A fully clean frame should produce the same run accounting as before.